Two test files each carry their own identical copy of a debug-line recorder: a line struct, a static list and a driver callback that stores each line's endpoints and ARGB colour. Tests that check debug lines should share one recorder, so the copies cannot drift apart.

Today each of two test files defines its own Line struct, a Lines() accessor holding a static vector, and a RecordLine callback in an anonymous namespace. RecordLine matches the driver's line-drawing signature: it copies the two float endpoints, dereferences the colour pointer, ignores the last argument and returns SPPD_OK. The code is duplicated word for word. This shared header already holds the same kind of capture for polygons (DrawnPolygons) and for texture ids, so it is the natural home for lines. I will move the three pieces into it next to those helpers. Because this is a header, the functions have to be inline, which gives one static vector per program. The two test files then drop their local copies and pull in effectview::Lines and RecordLine with using-declarations, and Line too where they name the type.

Only one vector now exists for the whole test binary, not one per file. So each test that reads it probably needs to clear it before use, and that is worth checking in both files. As the comment says, the recorder stays opt-in: a test gets lines only if it puts RecordLine in the view's table. The existing assertions on line endpoints and colours should keep passing unchanged.